Four places read the host and port out of an address's authority, each by its own rules: first colon here, last colon there, brackets checked in some but not others. The same address can then validate, encode, route and resolve differently. All four should read it the same way.

In toWireUrl, after the user info is copied out percent-encoded, the host's end is found by hand. An authority starting with '[' counts wholly as host. Otherwise the last ':' ends the host. Only that host part is tested with isAscii and run through QUrl::toAce. The request-target parser, splitAddress and validateEndpoint each split host and port with their own code. validateEndpoint even cut at the first colon while the others cut at the last. So the same text can yield different hosts depending on where it is read.

I will route all of them through one shared splitAuthority, which returns user info, host, port, a bracketed flag and a problem. Here that means a bracketed IPv6 host, or an authority the splitter rejects, keeps the whole authority as the host span, as bracketed ones did before. Otherwise the span is exactly the split host, so a port is never fed to toAce. I leave error reporting to the callers that validate. Tests should pin that a non-ASCII host with a port gets only the host converted. They should also pin that bracketed literals, port and all, pass unchanged, and that user info is still encoded separately.